The JSON string encoder borrows its UTF-8 decoding from the terminal text code in the UI layer. That code is being narrowed to terminal column handling and no longer offers a character-length helper, so the encoder must use the shared platform-level UTF-8 decoding instead. Its output must stay byte-for-byte the same.

Today JsonString walks the input one character at a time using Utf8CharLength from ui/utf8_text.h. When that returns 0 for a byte that starts no valid sequence, the encoder emits SURROGATE_ESCAPE plus the byte and advances one byte. Otherwise it escapes quote, backslash, newline, tab, control bytes and 0x7F, and copies everything else whole. That header is moving to ui/terminal_text.h and losing Utf8CharLength, so I switch to win::Utf8CharLength from platform/base/utf8.h. The terminal code makes the same switch.

I would rather not depend on the shared helper matching the old one exactly on ASCII. So I reorder the branches: the single-byte checks on the lead byte come first. Every other byte then reaches the length test, where a nonzero length copies the sequence and zero emits the surrogate escape. The advance becomes length, or 1 when it is 0. For valid input this should give the same output as before. Tests should cover quotes, backslashes, newline, tab, other control bytes and 0x7F, valid multibyte text, and stray, overlong, surrogate and truncated sequences, each escaped and skipped one byte at a time.